Drawing a picture is written twice, once in the Cairo backend and once in the Windows GDI backend. Each copy has its own guard for a missing handle or missing picture and its own size lookup. This shared, platform-neutral logic should live in one place, so that the two backends cannot drift apart.

Right now each platform file has its own XDrawLib::DrawPic. Each one returns early when m_hDraw is null or the picture is null or does not exist. Then it calls GetPicSize and goes on to its native blit: cairo_set_source_surface in one backend, a compatible DC in the other. The guard and the size lookup are the same in both. I'm following the pattern the class already uses with NativeClip and NativeFont. The shared file keeps the public DrawPic with its checks and then calls a private NativePic(pic, x, y, cx, cy). That function holds only the backend work. Because of this, the shared file now needs to include XPic.h, and the header needs to declare NativePic.

The behaviour should stay exactly the same. A null picture, a picture that does not exist, or a lib that is not open still draws nothing. The offset by m_rcDraw stays in the native code. To test it, I'll move the picture fixture into a shared DrawLibTest fixture so that the tests still drive DrawPic through the public path on whichever backend is built.